The SDL mapping tests are five separate tests made of long runs of near-identical EXPECT_EQ lines covering keys, mouse buttons and modifier states. They are tedious to read and extend. When one line fails, the message shows only two numbers, so it takes work to find which key or modifier broke. The test suite is being trimmed and consolidated, and these tests should follow. The same mappings should stay covered, with no case dropped, in a compact form where adding a case is one entry and every failure names the input that produced it.

Right now the SDL mapping checks are spread over five TEST bodies: named keys map to their virtual keys, letters map to upper case and digits to themselves, unnamed keys map to 0, buttons are numbered left, right, middle, and modifiers from either side set the shift bits. Each is a straight list of EXPECT_EQ calls against SdlKeyToVirtualKey, SdlButtonToButton and SdlModToShift. They work, but they repeat themselves. A failure such as "0 vs 13" doesn't say which SDL key was being checked unless I go by the line number. The rest of the suite is moving toward table-driven cases, so these tests stand out.

I'll fold them into one test, SdlMapping.KeysButtonsAndModifiers, with three small tables of input/expected pairs and a loop over each. The test names become short comments above each table, so the intent stays in the file. Every key from the old tests carries over: the named keys including SDLK_KP_ENTER to VK_RETURN, F1 as 0x70 and F12 as 0x7B, left shift and right ctrl, the letters a and z, the digits 0 and 9, and the dropped keys caps lock, minus and SDLK_UNKNOWN. The four buttons, including X1 giving -1, and all seven modifier cases stay too, among them the combined LSHIFT|RCTRL|LALT giving 7 and NUM|CAPS giving 0. I'm choosing one test over three table tests because the old split existed only to separate groups of asserts. With streamed context on each failure, the test name no longer has to carry that information.

The element types need care. Keys go in a std::pair of int32_t and uint32_t, which fits SDL keycodes and the virtual key result. Character literals like 'A' and plain 0x70 convert cleanly, so I no longer need the static_cast<uint32_t> and u suffixes. Buttons use uint8_t for the SDL side and int for the result, since -1 is a valid answer. For modifiers, OR-ing KMOD values produces an int, so the table holds int and I cast to uint16_t when calling SdlModToShift. That probably matches its parameter type, but I'll confirm against the declaration. std::pair probably arrives through gtest's headers already. I'll check whether the includes need <utility>.

For failure messages, each key assert streams SDL_GetKeyName(sdl), so a bad mapping names the key. SDL_GetKeyName probably returns an empty string for SDLK_UNKNOWN, which is acceptable there. I believe it works without SDL_Init, but I'll check how the existing tests in this file set SDL up. Buttons stream int(sdl), because a uint8_t would otherwise print as a raw character. Modifiers stream the int mask.

EXPECT_EQ, not ASSERT, matters in the loops. A broken entry must not hide the ones after it, so one run reports every mismatch. The test pins down exactly what the old five did, with the same expected values. It is a pure restructuring, so nothing outside this file needs to change for it. The environment-restoring helper further down stays as it is.

To check the rewrite, I'll count that the key table has the same twenty-five entries the old tests listed, that none was mistyped while moving into the table, and that the whole suite still passes with the combined test.